A learner's files are forgotten when the program closes. The toolkit remembers which files were chosen, dropped or saved only for the current run, so the next session cannot offer "open recent". In the browser build, saving only downloads, and nothing can be read back later. Programs should be able to get the names of the files worked on across runs, newest first with one entry per name. They should be able to open one of those again as it is now, or forget one. The desktop build should keep this list per program and share it between two windows of the same program.

On the desktop side, this file keeps a map from file name to absolute path in `KnownPaths()`. `DeliverFile` fills it when a file is read, and `WriteAndReport` fills it when a save is written, so that a later `SaveFile` of the same name goes back to the same place. That map lives in memory only. `LastFiles()` and `DeliverLastFilesAgain` re-read the most recent choice, but also only for the current process. There is nothing that outlives the run, and that is the gap. The toolkit now exposes `GetKeptFiles`, `OpenKeptFile` and `ForgetKeptFile` through the backend, and `QtBackend` forwards them to `detail::KeptFileNames`, `detail::OpenKeptFile` and `detail::ForgetKeptFile` in this file.

I'll store the list as a string list under a single settings key. It lives in `QSettings` with the organisation "mcu-teaching-tools" and the application name, so each program has its own list. I construct a fresh `QSettings` on every read and every write instead of caching the list in a static. A cached copy would drift when two windows of one program run side by side, and reading afresh keeps them on one list. `KnownPaths()` could have been persisted instead, but it is a `QMap` keyed by name, so it is ordered by name rather than by when a file was used. What I want is an ordered list, newest first, capped at `kMaxKeptFiles`, which is probably declared in the header.

The rule is one name, one place. `Keep` first forgets any entry whose file name matches. It then prepends the absolute path and trims from the back past the cap. This matches how saving already resolves by name through `KnownPaths()`. If two paths had the same name, reopening by name would be ambiguous. `Keep` runs wherever a path becomes known: after a successful read in `DeliverFile`, and after a committed write in `WriteAndReport`. A failed save must not add an entry.

`OpenKeptFile` looks up the path by name and goes through `DeliverFile`, so the bytes are read as they are now and a normal FileReceived event is raised. If the file can no longer be read, for example because it was moved or deleted, I drop the entry and return false, so the list doesn't keep offering dead files. On success it also sets `LastFiles()` to that path, so that `DeliverLastFilesAgain` behaves as if the user had chosen it. An unknown name simply returns false. The toolkit layer already returns false when no window is open.

Elsewhere, the web backend keeps saved files in page storage and sends a "kept" flag through FileSaved's `y`. The desktop leaves `y` as 0. The test should clear the kept list first by forgetting every name. It should then open, drop and save files and check that `GetKeptFiles` returns them newest first with no duplicate names. It should also check that `OpenKeptFile` delivers the current bytes, that a forgotten or missing name gives false, and that a failed open removes the entry.